The outage test for a full log disk only checks that the service stops with a non-zero code. It never confirms that the service writes its failure record ("Service failed on …") to standard error, though the missing-database outage test already checks this. Its printout also says nothing about why the service ended. I want the full-log-disk test to check for that record and print it, in the same way the other outage test works. The test sources also have long lines and operator placement that don't match our formatting style, so they should be reformatted to it.

Today the log-disk-full test in the Outage fixture fills the tracking folder with 400 messages and starts the loader through m_program.start, passing "/logging 15" and TurnMilliseconds. It then polls waitForExit with a 60000 ms limit. The test asserts that an exit happened and that the code is non-zero, prints the code and the number of waiting files, and finishes with expectNothingLost. What it cannot see is the service's own account of the failure. A non-zero exit could come from any crash, so the test doesn't prove that the service noticed the full disk and shut down on purpose with its record written. That record is what an operator relies on.

The missing-database test already does this properly. It calls m_program.run with the turn length passed as the environment variable OVTRACK_TURN_MS, gets back a LoaderProgram::Result, and checks both exitCode and that standardError contains "Service failed on". The simplest and most consistent fix is to use the same pattern here. I'll call run with the "/logging 15" arguments and the OVTRACK_TURN_MS setting, expect a non-zero exitCode with a message saying the service did not fail with its log disk full, and expect the "Service failed on" text in standardError. I'll print the code together with the trimmed standard error, so a failing run shows its reason right in the test output.

One alternative is to keep start/waitForExit and read standard error afterwards. But start doesn't give me a captured stream the way run's Result does. Adding a second way to read standard error would just duplicate what run already provides. The cost of switching is that the explicit 60-second guard and the "kept running" assertion go away. I still need to check how run waits, and whether it has its own timeout. If it blocks with no limit, a service that keeps running on a full disk would hang the test instead of failing it. That is worth confirming before relying on it.

On edge cases: the failure message lives on the tmpfs log disk, which is only 64k. So the "Service failed on" line has to reach standard error even when the log file itself cannot be written. That is exactly what the new expectation pins down. The standard error may end with a newline or span several lines, so I trim it before printing with qPrintable. expectNothingLost still runs after the exit. That way the test still checks that no line or content file was lost or applied twice, whatever the service managed to log.

Alongside this I'm bringing the test sources in line with the formatter. That covers the long printf calls in this file and in the crash-consistency test, the SampleTracking chain, the databasePath accessor split onto several lines, and the EXPECT_TRUE streaming onto a new line. The same pass fixes the writeDataLinkFile/strerror lines, the TrackingLedger loops and queries, and the fuzz harness's open call and path expression. The formatter now places binary operators such as && and + at the end of the line rather than the start, and it aligns trailing comments in the ledger header. None of this changes behaviour. It only makes the rest of the diff readable and keeps later formatter runs quiet.

The test should pin down three things. A full log disk makes the service exit non-zero. That exit comes with the "Service failed on" record on standard error. And afterwards the ledger reports no lost lines, no messages over their rows, no lost content, and an "ok" integrity check.